The description link treatment (remove anchor tags, or point every link at the user's target) can only be run on the whole package text, and it rebuilds its pattern on every call. Other code that wants to treat links in many individual texts, such as single descriptions, cannot reuse it. It also cannot reuse the two log lines. Make the treatment reusable per text, with the same results and the same log messages as today.

Today TreatLinks does everything in one place. It returns the rows untouched when options.qcl is Leave or when there is no "href". Otherwise it logs the "正在进行描述超链接处理" line. It then builds a pathdoc::PageSearch, either the anchor-tag pattern with an empty replacement or the href="" pattern with the literally quoted options.qcllr. It runs ReplaceAll, falls back to the original text when the search gives up, and logs the "处理完毕" line. None of these pieces can be reached separately.

I'll split the treatment into a LinkRewriter that compiles the PageSearch once in its constructor and keeps the replacement string. It has Active(), which is false for Leave, and Apply(text), which returns the text unchanged when inactive or when ReplaceAll yields nothing. A free function taking options per call would recompile the pattern for every text, so I'm not doing that. TreatLinks keeps its signature and behaviour: it builds the rewriter, keeps the "href" early-out, and logs around Apply.

The two log strings become named constants, so other callers can write the same lines. The "href" shortcut is not part of Apply, so I document that on TreatLinks. Tests should cover these points. Leave returns the input and writes no log. Text without href writes no log. RemoveTags strips both <a ...> and </a>. ReplaceTarget keeps "$" and "\" in qcllr literal. A search that gives up leaves the text unchanged but still logs both lines.